The folder browser's actions are invoked with a menu family word ("Fold", "Opt", "Send", "SyE") plus a numeric item index. Callers have to know magic numbers, and a typo in either fails silently. I want each command named explicitly and type-checked, and opening a system folder offered as its own clear entry point.

Right now FolderBrowser::performAction forwards a family string, an item index and a send-to link through BrowserActions to ActionDispatcher. There the family is compared case-insensitively, and the index decides the behaviour. Some of that decision goes through inMask, which looks for the index written as two digits inside mask text such as "02.08.10.14.16". The pickerTitle switch chooses the destination prompt. This is fragile. The meaning of each number lives only in the dispatcher, and an unknown family or index just does nothing.

I will swap the string and index pair for a BrowserCommand enum and give perform a defaulted sendToLink, because only SendTo uses the link. The "SyE" family is not really a selection action. It becomes exploreSystemFolder(SystemFolderChoice), which goes to ShellHandOff, so this header needs both includes. In the dispatcher a single needsOf table records, for each command, whether it needs a selection, folders only, only the first item, or a destination title. Every caller of performAction has to be ported. Tests should check that each command maps to the same behaviour its old family and index had. That includes Explore keeping only folders, MakeShortcut using only the first item, and Paste and NewFolder running with no selection.